Right now the program can only run inside its Qt window. Nobody can start a download from a terminal, a script or a machine with no display. I want a way to run it from the console with `--no-window`, with `--help` or `-h` printing the usage. Bad arguments should print an error and exit with a usage status instead of opening the window. A relative download folder given on the command line should be read from the directory the user started in, not from the program's own directory. Builds that come with the sample gallery should also list its page addresses so there is something to try.

Today `main` does three things. It finds the program directory, moves into it with `enterProgramDirectory`, and hands control to `runQtWindow`, which builds a `Program` around the window. It never looks at `argv` except to pass it on to Qt. So there is no path that skips the window. Parsing, running and progress output belong in a separate command-line unit. `main` should only decide which path to take and wire them together.

Order matters here. I check `wantsCommandLine` on the arguments after `argv[0]` first, and only then parse. That way plain launches, and any arguments meant for Qt, still go straight to the window. A parse error prints to stderr and returns `exitUsage`. `--help` prints `commandLineHelp` and returns 0 before anything touches the program directory, so help never needs a working install. I capture the working directory with `getcwd` before `enterProgramDirectory` changes it, because otherwise a relative output folder would end up under the program directory. If `getcwd` fails I fall back to ".". That is a weak fallback, but it is better than crashing. The console runner gets both `programDirectory` and `startDirectory`.

In sample-gallery builds the local site has to start after we are in the program directory and before either path runs. Its addresses are printed on stdout for window launches. For console runs they are not printed at launch, so stdout carries only the run's own output. They do appear under `--help`. A failed start only warns on stderr, since real sites still work. `sampleSite` lives on `main`'s stack, so it stays up for both the console run and the Qt loop.

Tests should pin down several things. Argument sets without `--no-window`, `--help` or `-h` must not be treated as a command line. Malformed input must give `exitUsage` with the error text. Help must exit 0. A relative folder must resolve against the start directory. Ctrl-C handling and `runCommandLine` itself live in the other unit and need their own tests there.